The NC drill-file interpreter needs two behaviours nailed down. First, G81 has to follow the FMAT the header declares. Under FMAT,2 it is the package cycle and drills a pattern. Under FMAT,1 it only sets drill mode, so the blocks after it must come out as plain holes and not as package hits. Second, a G84 drilled circle narrower than twice its tool should still be drilled but raise a warning. Also, an M47 message must reach the operator as its block, with blanks stripped the same way every block is.

The interpreter already runs package cycles and bounds their repeats under the default header. From the surrounding tests, G83 expands into an eight-pin pack, and G84/G85 produce Circle and Slot records. What I need to settle is whether G81 is read per the format the header declares. FMAT,1 and FMAT,2 give G81 different meanings. If the dispatch ignores the header, a format-1 file that switches on drill mode and then lists coordinates would get a package pattern stamped at each one. I'll check how the header's format reaches the G-code dispatch and make G81 branch on it. The alternative is to treat G81 as a package everywhere, which would mis-drill format-1 files, so that's out.

For the test I want the same program under both headers. Under FMAT,1 the points should be exactly (0,0) and (7000·U, 3000·U). Under FMAT,2 there should be 16 hits, which is two package instances. Comparing one program under both formats pins the behaviour to the header alone.

G84 needs a minimum-diameter check against the current tool: if the circle is narrower than twice the tool, warn, but still emit the Circle. In the test, T1 is 0.125 inch and the circles are 1000 and 2000 units wide in INCH,TZ. Only the first one (X1000 to X2000) should warn, and its warning should contain "G84 ILLEGAL DIAMETER!". I should confirm that the second circle really clears the threshold under these units. M47 has to hand the operator the block after normal blank removal, so "M47,CHECK THE PINS" arrives as "M47,CHECKTHEPINS". Sending the raw text would be inconsistent with how every other block is processed. Each test calls Done() at the end to confirm nothing else was emitted.